The algebraic combination test covers a 256 × 256 image, a one-pixel image and a small odd size, but never a wide row spanning several processing blocks. A bug at block boundaries or in a partial last block could pass unnoticed. Add such coverage.

The parameterized test CombinaisonRegle builds two level images for each size in a fixed list: 256 × 256, 1 × 1 and 19 × 5. For each size it computes the expected result pixel by pixel with the clamp and nearbyint rule, then checks the spreading of that result by its own bounds. None of these sizes is both odd and much wider than 256. So if the combination code processes rows in chunks, probably the case of a row spread across several chunks with a ragged tail is never exercised at an odd width.

I'll add a 601 × 3 size to the loop. It is odd, far wider than the other sizes so a row should cross several blocks, and only three rows tall so it stays cheap. The per-pixel oracle already handles any size, so no other change to the test body is needed. I'll also reword the comment so it mentions odd sizes made of rows of several blocks.